If SIGINT or SIGTERM arrives while nurrivideo is still starting up, before the run loop is running, the process dies from the signal's default action. This start can take seconds on a loaded machine. A signal at any point should instead end the app through its normal quit, after the launch, with exit status 0.

Today the signal watcher lives inside Application::run. It is built after option parsing and backend creation, and its handler posts terminate() to the main run loop. Until that point SIGINT and SIGTERM keep their default action, so an early Ctrl-C or kill ends the process outright. The fix is to create the watcher first thing in main, before parsing options. I will move its construction behind a static factory on SignalWatcher so that main and the tests share one definition. I will then remove the watcher from run() and update run()'s comment to say the program makes it.

The subtle case is ordering. A signal that comes before the loop runs will post before run() posts its launch. Terminating ahead of launch would break the delegate's event order. So the handler posts a post. The loop runs what it holds in order, so the inner terminate lands after the launch that was already queued. A test should raise SIGTERM with the watcher alive and wait until the main loop is woken. It should then run headless and expect status 0 and the events launch, active, terminate.